The show can strobe: some scenes flash the whole screen many times a second, and some flash saturated red, which is a risk for photosensitive viewers. There is no way to watch, record or play the show in the terminal with the flashing held down. Viewers need an opt-in mode that keeps flashing within safe limits in every output, while leaving slow flashes and small flicker as they are.

Right now Show::advance points ascii_->renderer straight at output.renderer, draws the scheduled scenes, and then clears the pointer. Every screen reaches the real renderer untouched, so nothing limits how often large areas change brightness or turn red. The terminal player, the capture path and the windowed demo all build a Show from ShowOptions. That makes ShowOptions the single place to add a reduceFlashing switch, and the Show the single place to act on it.

I will create the limiter once, in the constructor, with FlashLimiter::forShow(nullptr), and only when the option is set. In advance() I will chain it ahead of the output: set its next to output.renderer, call beginFrame with the frame's ticks so it measures real time and not frame counts, and give the engine the limiter instead of the renderer. When output.renderer is null there is nothing to draw, so I skip the limiter and the engine stays without a renderer, as it does today. A filter in each front end would be the other choice, but it would be repeated three times. Each caller still has to pass its own flag through into ShowOptions. Tests should check that a full-screen strobe and a red flash are held to three flashes a second, and that slow flashes and small flicker pass through unchanged.